The login window does not remember anything between sessions. Each time it opens, the account box is empty. Picking an account from the box does not bring back a remembered password. A successful sign-in is not recorded. The delete button next to the account does nothing to the saved list. There is also no way to sign in automatically from the command line when the client is launched that way. I want the login window to keep a history of accounts and restore it. When the common config enables it, the window should also act on command-line sign-in arguments.

Today CLoginUI::BeginLogin only sets up the panel. It resets hover on the account box, fires OnAfterShowRoot and ends the update, then returns 1. It never puts saved accounts in the box. In HandleControlEvent, an account selection copies the text and fires OnAccountSelected, and nothing more. In HandleWindowMessage, the uin-delete control only affects the tip state. OnLoginSuccess re-enables the controls and hides the keyboard, but nothing is persisted. The remembered-account behaviour is simply missing; it is not broken.

I plan to keep this file to a few calls. The logic goes in a separate source file with private helpers declared in the header: FillHistoryAccount, SaveLoginHistory, CheckRememberedPassword, DeleteRememberedAccount and LoginFromCommandLine, plus a LoginByCmd helper. Each hook runs at the point where its event already happens. I fill the history before the panel work so the box already has content when OnAfterShowRoot fires. I save only inside the allow != 0 branch, so a listener that vetoes the success leaves the history unchanged. The password check runs before OnAccountSelected, so listeners see the restored state. The delete only fires when m_nUinDelId is nonzero, so an unresolved control id of 0 cannot trigger it.

The command-line sign-in is gated on GetCommonConfigInt(u"kxLogin", u"StartRS", 0). It therefore defaults to off, and it runs after the panel is shown, whether or not the panel exists. It takes plat::GetCommandLine(), so the plat/cmdline.h header has to be included. The header also gets a bounded UTF-8 conversion helper, probably for writing account text to the history.

Tests should pin down a few things. The history is written only on an allowed success. Selecting an account fills the password before the listeners run. Deleting with a zero id does nothing. The command line is ignored unless StartRS is nonzero.